The block-render exactness tests can pass without proving anything. A case whose reference render is silent on every channel matches any block render, so a broken setup or a voice that never starts looks like success. Such cases should fail with a clear message instead. Separately, the streaming-voice test only covers steady voices. It never checks voices whose pitch and gain change on every sample while they cross their buffer boundaries. It should also cover those modulated voices. That is where block and sample-by-sample rendering are most likely to disagree.

At present firstDifference sorts the script and walks the frames in blocks of the given pattern. For each channel and frame it compares the block output against the reference with memcmp and returns at the first mismatch. If nothing differs, it goes on to compare per-voice state. Nothing in this checks that the reference produced sound. A case whose samples map to no key, or whose velocity range excludes the scripted notes, renders zeros in both paths and passes every comparison.

The fix I prefer is to track whether any reference sample is nonzero during the comparison loop I already have, and return "nothing sounded" once the loop ends if none was. The alternative is a separate pass over the reference, or checks on voice counts. Folding the flag into the existing loop costs nothing, and it tests the actual output rather than an indirect sign. I check want and not got because the reference defines what the case is meant to produce. The check comes after the loop, so a real mismatch is still reported first. The early returns inside the loop mean the flag only matters once every frame agrees, and that is exactly when the gap exists.

This guard may expose existing cases that were silently silent. The streaming test sets keyLow and keyHigh on each sample but leaves the velocity range alone. I set velocityHigh to 127 so the scripted notes surely fall inside it, because I am not certain of the default. Other tests that go through firstDifference probably need a look too. Any of them that produce only silence will now fail, and they should be fixed rather than excused.

For the modulated streaming variants I add a flag that defaults to false to the Streaming struct, so the four existing entries keep their meaning. Two new entries set it: 64 frames with sixteen-bit data and high interpolation, and 100 frames with eight-bit data and low interpolation. These pair a small and an odd buffer size with different interpolation paths. When the flag is set, the instrument gets a sine LFO on pitch at a rate of 9 and a depth of 0.4, with the depth source set to none so the depth does not depend on a controller. Each sample also gets a decay of 40 and a sustain of -9, so the gain ramps while the voice plays. The read step and the gain then change on every sample as the voice crosses its buffer. Any difference in how the block path carries modulation state across a buffer refill would show up as a bit mismatch.

The test should pin down several things. Modulated voices streaming across buffers must match sample-by-sample rendering bit for bit, for every block pattern the fixture uses. Every streaming case must actually produce sound, so the comparison cannot pass on silence.